When the equalizer window opens, the slider thumbs do not always show the stored gains. A band saved at +15 dB may show its thumb somewhere other than at the top, and one at −15 dB somewhere other than at the bottom. The thumbs should sit where the stored gains put them as soon as the window appears. Separately, in the full instance kind the host's frame should be sized to fit the dialog while the dialog initialises.

In InitSliders, each band's trackbar gets TBM_SETRANGEMIN, TBM_SETRANGEMAX and the page size. RefreshEqualizerWindow then sets the band's position. A trackbar only recomputes where its thumb goes when the position changes. A new range leaves the thumb drawn where the old range put it. So when the stored gain maps to the position the control already holds, the thumb stays at its stale pixel place. One fix could be to force a redraw or invalidate the control. That does not help, because the thumb rectangle itself is stale, not just the painting. The cheaper move is to set two different positions right after the range is set, first kSliderMax and then kSliderMin, both with redraw off. One of them is always a real change whatever the old position was, so the thumb gets placed on the new scale. The refresh then sets the band's own value. I also fetch the slider HWND once with GetDlgItem and call SendMessageW on it, rather than going through SendDlgItemMessageW each time.

In OnInitDialog the comment says the host's frame is fitted to the dialog "once it has been created". I want that done during init for kKindFull, after DropBottomRow has settled the dialog's size. The call is FitFrameToDialog on GetParent(dialog), which needs a declaration in the header. The test should open the window with +15, 0 and −15 dB stored in three bands. It reads TBM_GETTHUMBRECT against the channel rectangle and checks that the thumbs sit at the top, the middle and the bottom. The channel rectangle of a vertical trackbar may come back laid flat, so the test has to handle that.